In the test file, the last row of the sequence patterns passed to INSTANTIATE_TEST_SUITE_P runs past the project's line-length limit. It should be rewrapped to fit the style used elsewhere, without changing which patterns are tested.

The sequence cases under INSTANTIATE_TEST_SUITE_P put several PatternRow entries on each line. The one holding "* ; * ; w:4A00", "w:1003;*;*;CALL LB:FFFF*", "CALL* ; CALL*" and "* ; *" is longer than its neighbours, probably beyond the column limit the formatter enforces. Nothing is wrong with how the test behaves. This is layout only.

I'll move the final PatternRow{"* ; *"} onto a line of its own, keeping it at the same indentation as the other continuation lines, with the closing parentheses still after it. The other choice would be to split the list one row per line, but that touches far more lines and breaks from the grouped style the rest of the list uses. The set and order of patterns stay exactly the same, so the parameterized suite gets the same instances and needs no new test. The check is that the suite still builds and runs the same cases.